Heatmap cells near the edges of the plot can be drawn outside the plot area. For example, a half-cell extends past the axis when the data range is tight or zoomed. Every heatmap rectangle should stay inside the plot frame so it does not spill over the axes, labels or neighbouring panels.

In drawheat, each cell is drawn with d.bar from the pixel-rounded corners xa, ya, xb, yb. For categorical x, the corners are p.x of the category index plus or minus 0.5, and y is handled the same way. Nothing limits these coordinates to the plot. When an edge cell's centre sits at or near the domain boundary, or the scale is narrower than the data, half a cell or more lands outside p.area. The rectangle then draws over the axis and margin.

The fix is to clamp each pixel coordinate to p.area, using a.x0/a.x1 for x and a.y0/a.y1 for y. I prefer this to changing the half-cell offsets in data space because clamping works the same for any scale and cell size. Clip paths would be an alternative, but clamping keeps the SVG output simple. std::clamp needs lo ≤ hi, so this depends on Box having x0 ≤ x1 and y0 ≤ y1, which still needs a check, and <algorithm> may need including. A cell that falls wholly outside collapses to zero width or height but is still emitted. A test should check that edge cells' rect coordinates stay within the plot area.